When a cover is filled, all the bookmarks get written, but the type is never fitted to the tray card afterwards. Long track lists can overflow with no warning. The layout should be fitted once filling is done. Anything that still does not fit should be reported to the user once, and the cover should still be shown and the choices saved.

Today FillCover starts the document, opens the template, zooms to 75, and writes each bookmark. The last thing it does is set TrayCreationDate. Nothing ever adjusts the layout to the text it just wrote, and there is no way to tell the caller that tracks spill over. I want the document interface to have a layout-fitting step that returns a notice string, empty when everything fits. FillCover calls it exactly once, after the last bookmark, and passes the text back on a successful CoverResult as a notice. Treating overflow as a failure would be wrong: the cover is still usable, so the result stays ok.

In this test I give the recording document a fitNotice. I check that r.notice equals it, and that the last two calls are "set TrayCreationDate" followed by "fit". That pins the order of the last two calls. The recording and forwarding documents need the new method. The dialog needs a way to show notices, and its test checks that a notice appears once while the cover is still shown, the dialog is accepted and the settings are written. When the notice is empty, the dialog should show nothing.